Verification runs leave no trace once they are over. If a run fails, is stopped by the operator, or completes and gets a protocol, nothing records when it started, with which settings, how it ended, or which protocol came out of it. Every run should be journaled from start to finish, and stopped runs should be told apart from failed ones. That way the bench history can be reviewed later and it is possible to explain what happened to a device.

Right now VerificationControl::Start builds an AutoRun, wires the TForm3 stop button straight to AutoRun::Stop, and blocks in run.Run() until it returns a Record. When the record is not completed it shows run.Failure() and returns, so a run cut short by the operator looks the same as a genuine failure, and nothing persists either way. My plan is to open a journal entry before the run begins, with the settings and QDateTime::currentDateTime() as the start. Once Run() returns, and before the failure branch returns early, I close that entry with the final record so incomplete runs get logged too. CreateProtocol also notes the record when a protocol is produced, after m_pdf and m_xlsx are set.

To tell "stopped" from "failed" I need to know who ended the run. The Record alone does not say. So I route the window's StopClicked through VerificationControl::Stop instead of AutoRun::Stop, and there I set a m_stopAsked flag before forwarding. Start resets the flag at the beginning of each run. Stop still does nothing when there is no m_run. The main frame needs a way to show the journal, probably via a lazily created JournalFrm wired in WireJournal. The journal's storage format still needs a look. A test should check three things: a stopped run is journaled as stopped, a failed run as failed even though it takes the early return, and a completed run whose protocol is created gets that protocol recorded.